Several image modules each carry their own private `stepOf` overloads that map a pixel type to an image step description, and the order-key decoding helper has an unclear name. These duplicated helpers should become one shared definition, so that step checks stay consistent across modules and are easier to maintain.

In the min/max file I keep a file-local family of constexpr `stepOf` overloads for `Rux8u`, `Rux8s` and `Rux32f`, each forwarding to `step8u`, `step8s` or `step32f` with a channel count. Accumulate and statistics have their own copies without a channel argument. The filter code has a templated `stepOf<T>(step)`, and pyramid and line sampling build steps by hand. I am removing the local copies and relying on one shared `stepOf`, probably declared in a common header such as core/image.h, which needs a check. Min/max then no longer needs the `statistics/channels.h` include. The `int32_t` overload of `valueOf` switches from `fromOrderKey` to `floatOfOrderKey`, and the matching test helper changes the same way.

The shared version has to take both forms: an inferred pointer overload with and without channels, as the callers here use, and an explicit `stepOf<T>(step, channels)` for the pyramid and line code. Tests should pin down that min/max, mean, meanStdDev and pyramid step validation still report the same status for misaligned or short steps as before.